A UAC2 device whose render interface offers no 2-channel PCM format on a headphone endpoint is refused at start today. It should start and offer its own formats instead. Render rates whose largest packet the data endpoint cannot carry at the device's speed, for example full-speed 192 kHz, should be skipped with a debugger line rather than offered and failing later.

The class 1.0 hal already skips render formats whose largest packet does not fit the data endpoint, through a helper in an anonymous namespace. That helper asks the engine for LargestPacketBytes and DataEndpointPayload. The asynchronous render stream, which UAC2 uses, has no LargestPacketBytes override, so the check has nothing to work with there. Meanwhile UAC2 refuses the whole device with STATUS_NOT_SUPPORTED when a headphone-type render interface has no stereo PCM. That is harsh. The honest fix is to offer the interface's own formats and drop only what cannot physically be sent.

I'll add LargestPacketBytes to CUsbAsyncRenderStream. It takes GetPacketsPerFrame for the setting and returns 0 when that is 0, so Open is still left to refuse the setting. Otherwise it multiplies RenderPacketSizes(rate, packetsPerFrame).Largest by nBlockAlign. That is the nominal size the class 1.0 stream sends; feedback shifts packets only by the few samples the device asks for. Reusing RenderPacketSizes means the check and the real packet sizing cannot drift apart. To share the endpoint check, EndpointCarries becomes a static protected member of CUac1Hal, returning BOOLEAN instead of bool. Then I remove HasPcm and OffersPcm from the UAC2 hal and call the check during the parse for PCM and IEC 61937 render formats. Tests should cover two cases. First, headphones with 3 and 10 channels start and offer only that channel count. Second, at full speed the 200-byte endpoint logs the 192000 Hz skip line with 768 bytes, refuses the higher rates, and plays 48 kHz.